When showing a video's folder, or a folder from the sidebar's permissions, fails because no file manager is available, the error toast says no application for this kind of file was found. That is misleading for a folder. It should say plainly that no file manager was found, in every supported language.

Today the late open failure reporter maps xdg-open's exit code 3 to "error.openNoTool" for every URL. That text reads "no application for this kind of file was found", which fits opening a video but not revealing a folder. Also, the name comes from url.fileName(), so the root folder gets an empty name. I will add an "error.openNoFileManager" row to the kRows string table in English, Japanese and German, next to the other open errors. In the reporter, exit code 3 will pick that key when the URL is a local directory, checked with QFileInfo. An empty name will fall back to the local path. I am keying on what is on disk rather than adding a new reason parameter because the reporter only gets the URL, the reason and the code.

The test of expected keys needs the new key. A window test should pin down three messages. Opening a video still says openNoTool. Revealing its folder names "Trips" with openNoFileManager. The permissions footer names "Locked" with openNoFileManager.